The soak tester drives the game through keys, ticks, clock jumps, dialog input and quit-and-resume, but it never simulates the program being killed mid-run. That leaves journal-based crash recovery untested. When the soak runs with a journal, it should sometimes kill the program with nothing saved and start it again on the same save folder, answering Yes to the resume question. It should then check that the recovered state matches the journal's last checkpoint. A failure involving a crash must shrink and replay with a journal. A soak without a journal must play exactly as it does now.

Today `Checker::Start` does two jobs at once. It builds a fresh `Machine`, then writes the launch's save file and sets the clock and rng, and then it resets the journal, answers Yes and runs start-up. After that it compares the state against `beforeEsc_` under the `kResume` property. A crash needs the second half only. The folder must stay as the killed program left it, so writing a save file would defeat the point. I'll split the machine-building part into `StartProgram()` and have `Start` call it between setting up the launch and the resume check.

The crash itself is a new `ActionKind::Crash`. `Run` dispatches it to `CrashAndStart()` rather than going through `AfterDialogInput`, because the whole program is replaced. Order matters in that function. I have to read the last run from the journal's database while the old journal is still alive. I also have to copy `machine_.state` before `StartProgram` resets both the machine and `journal_`.

If the database isn't open, or `FindLastRun` finds nothing, I still start the new program so the checker stays usable. I then report a `kCrashRecovery` violation saying the journal holds no checkpoint. Otherwise `CrashLedger` compares the state before the crash, the checkpoint and the recovered state. After that comes the usual `CheckState`.

A crash without a journal is a caller error, not a game bug, so it throws `logic_error`. The soaker therefore only draws crashes when journaling is on. It takes them from the keys' share so that the choice sequence without a journal is unchanged.

Other pieces have to follow. `ReplayLine` expands a crash into three script lines. Shrinking has to rerun with a journal when the actions hold a crash. Each rerun needs its own temp folder, since a journal left by one rerun would otherwise be recovered by the next. The replay command gets `--journal` in the same case.

Tests should check four things. A crash right after start-up recovers without a violation. An empty or closed journal yields the "no checkpoint" violation. A crash on an unjournaled checker throws. A shrunk crash failure should still reproduce.